The NNI and SPR stages of the compatibility search each end a round with their own copy of the same logic. It computes the full log-likelihood and checks whether the value is finite and has not dropped too far below the round's starting value. If the check fails, it restores the tree saved at the start of the round and stops. Keeping two copies invites them to drift apart. I want one shared end-of-round path, with each stage keeping its own drop tolerance and the NNI stage keeping its minimum-improvement stop.

Today `nni_stage` and `spr_stage` finish a round that applied moves the same way. Each calls `full_loglik` and returns its error if there is one. If the result is not finite or `*ll + tol < L_start`, it moves `round_copy` back into `tree_`, resets `L_` to `L_start` and breaks. Otherwise it sets `L_` to the new value. The only difference is the tolerance: `round_drop_tol` for NNI and `spr_round_drop_tol` for SPR. NNI also breaks when `*ll <= L_start + cfg_.min_improve`.

I'll add a private helper, `end_round(round_copy, L_start, drop_tol)`, returning `Result<bool>`. It propagates the likelihood error. On rollback it restores the copy, sets `L_ = L_start` and returns false. When the round is kept it sets `L_` and returns true. A plain `Status` would not work, because callers need to know whether the round was rolled back in order to break. Passing the tolerance as an argument, rather than picking it from a stage flag, keeps the helper unaware of which stage calls it. After a kept round `L_` holds the new likelihood, so NNI can test `L_ <= L_start + cfg_.min_improve` instead of `*ll`. That is the same check as before. SPR breaks only on rollback, as it does now.

Things to preserve: NaN or infinite likelihoods must still trigger rollback. The comparison must stay strict, so a drop exactly equal to the tolerance is still kept. The helper takes the copy by reference and moves from it only on rollback, and the caller breaks right after, so the moved-from copy is never reused. Tests should confirm that both stages produce the same trees and likelihoods as before on a fixed input. They should also force a round that drops past the tolerance and check that `L_` and the tree return to their start-of-round state.